One std::printf call in a benchmark's main is laid out differently from the project's usual formatting. Its format string stays on the call's own line and the arguments hang under it. The output should stay identical, but the call should be reformatted so the source matches the formatter's style and stops showing up as a style difference.

After the medians are read from the reporter, main prints the Transact (Ping) latency against the raw QUdpSocket round trip. That printf opens its format string on the same line as the call, continues the literal with "(medians)\n" on the next line, and then gives latency and r on their own line. The other printf calls nearby keep the short form, with arguments on the same line or wrapped under the opening parenthesis. This one call is the odd one out, most likely because the first literal segment is too long for the usual alignment to fit within the column limit.

I am only rewrapping it. The call will break right after the opening parenthesis, and each literal segment and then the argument list will go on its own indented line. The format text, the concatenated literals, and the argument order (latency, then r) all stay exactly the same, so the printed output does not change. I am not splitting or shortening the message, because that would change the text. No test needs to change. The only check worth making is that the formatter now leaves the file alone.